Mail servers may answer several commands, or a greeting and the next reply, in a single packet. Today the receive side treats each chunk it reads as belonging entirely to the reply it is waiting for. Bytes of the following reply are copied into the current caller's buffer and are then gone, so the next receive waits until it times out or picks up the wrong data. Our tests hide this by pausing between replies. Each POP3 and IMAP reply should reach its own receive whatever the chunk boundaries are, and the tests should work without those pauses.

Right now `LineReplyScanner::feed` scans every byte of the chunk and only afterwards decides whether the reply has ended. A single-line reply ends once `endOfLineSeen_` is set, and a TOP reply ends at its terminator or at the line end of an error. So when "+OK ready\r\n+OK 2 300\r\n" arrives in one read, both lines end up in the first caller's buffer. `TaggedReplyScanner::feed` calls `sink.put` on every byte even after `ended_`, so untagged data that follows a completion also lands in the wrong reply. The socket keeps nothing between receives, which means whatever the scanner read past the end is lost.

The fix is in two parts. First, each scanner stops at its reply's last byte and records how many bytes of the chunk it actually used, in a `consumed_` member exposed through `consumed()`. For the line scanner I check after every byte whether the reply ends there: single-line replies and error replies end at the line end, and everything else ends at the terminator. The tagged scanner's loop simply stops once `ended_` is set, so it no longer copies trailing bytes. Second, `CMailSocket` keeps the unread rest in `surplus_`, and `receive` feeds that to the next reply before it reads the socket. The feed callback now returns an optional count instead of a bool, built by a small `replyEnd` helper, so `receive` knows where to split. I could instead keep the scanners byte-exact and pass `receive` a peek-style interface. But the scanners already see each byte, so having them say where they stopped is the smallest change, and they stay free of socket code.

Some per-chunk rules stay as they are. A listing refused with "-ERR" still ends with the chunk even before its line end. The count-based cap for listings is still counted per chunk through `afterFirstLine_`, but it must no longer apply to single-line replies, so I guard it with `!singleLine_`. When the reply ends mid-chunk, the function returns before that count is updated, which is fine because the reply is already complete. `ReceiveListing` hands out only the bytes the sink stored, so the surplus never reaches its reader.

There are edge cases to watch. Surplus can hold several complete replies, so feeding it may complete a reply with bytes still left over, and those have to go back into `surplus_`. That part of `receive` still needs care. The surplus must also not outlive the connection: `Close` or a reconnect probably has to clear it. The new test closes the POP3 socket and then connects to IMAP on the same object, so stale POP3 bytes would show up there. I still need to check that. Logging happens when bytes arrive, so the surplus should not be logged a second time.

The tests then change. I drop the pauses that separated a reply from the next one in the existing tests, and in the deletion tests that read "left over" and then "+OK", since those pauses only masked the bug. The pause inside the listing stays, because splitting one reply still matters.

The new test sends a POP3 greeting, a status line, a TOP reply and "-ERR no" in one packet, and expects each receive to get exactly its own part and the last to report complete. On IMAP it sends "a000 OK done" followed by untagged EXISTS and FETCH data, a literal containing "a001 " and "a001 NO later", all at once. The first tagged receive must return only the completion, with `imapRefused` still 0. The second must return everything else: the literal must not end the reply early, and the real NO must set `imapRefused` to 1.